The column sheet now opens a real column entry window instead of an "unavailable" notice, but the scripted clicks that drive the start-up program by visible text cannot reach it. They only find buttons, command captions and list entries, not cells in the sheet grids. Also, clicking a command caption that opens a modal window stops the script until someone closes that window by hand. Scripted runs should be able to click a grid cell by its text, and a caption that opens a dialog should not block the clicks that follow.

Right now `clickText` takes `QApplication::activeModalWidget()` and looks for something showing the wanted text. It checks buttons first, then `CommandLabel` captions, then `QListWidget` entries. For a caption it emits `clicked(label->index())` straight away. The sheets and the column dialog show their data in `TextGridView` grids, and the search never looks inside them, so a script cannot pick a cell such as a member mark. The direct emit is also a problem. If the caption's handler opens a window with `exec()`, the emit does not return until that window closes. So `clickText` never reports back, and the next scripted click never gets its chance to act on the new window.

For captions I defer the emit with `QTimer::singleShot(0, label, ...)`. `clickText` then returns true at once, and the modal window opens from the event loop. Later clicks find it as the active modal widget. Using the label as the timer's context means a label destroyed before the timer fires simply drops the call. The cost is that "found" no longer means "already handled". That is acceptable because the next step has to wait for the event loop anyway.

For grids I could call the view's or form's selection logic directly. But the column dialog's commands and cell editing react to mouse presses on the grid's viewport, so a real press and release is the honest way to act as a user would. Each visible `TextGridView` gets a new helper that walks the model row by row and column by column. It takes the first index whose display text equals `text` exactly. It scrolls that index into view so `visualRect` is valid, and sends a `MouseButtonPress` with the left button held, then a `MouseButtonRelease` with no buttons, at the cell centre. Both go to `viewport()`, not the view itself, because item views receive mouse input there. The global position comes from mapping through the viewport. I use `QApplication::sendEvent` because QTest is not available in the application. The grid pass sits after captions and before lists, so a caption with the same text still wins. Hidden grids are skipped.

One thing still needs a look. If a cell click itself opens something modal, the synchronous `sendEvent` would block in the same way the caption emit did. Whether any grid handler does that needs checking. While here I put the `registries/kigou_form.h` include in order, add `text_grid_view.h` and `<QMouseEvent>`, line up the ternary in the `opener.open` chain, and update the comment on `clickText` to mention grid cells.

A test should pin down three things. A grid cell found by its text receives a click that the view acts on. When two cells match, the first in row order is the one clicked. And clicking a caption whose handler runs `exec()` returns before that dialog closes, so a following `clickText` can press a button inside it.